The update routine for target syntax trees has grown into one long function. It decides per target whether to reuse a kept tree or reparse, tracks how many bytes of superseded text have gone dead, swaps in the new kept set, and carries per-tree module data forward. Because all of this is interleaved in one loop and its tail, the reuse rules and the dead-byte accounting are hard to read or change safely. I want it restructured so each concern stands on its own, with exactly the same results: the same trees returned, the same counts logged, and the same dead-byte totals.

Today `TargetTrees::update` walks the targets with their resolved paths. For each one it looks up unsaved text, computes a `TextStamp` through `current_stamp`, and reuses the kept tree when the stamp matches and the tree's `given` equals the leaves of the previous tree. Otherwise it calls `parse` and bumps `parsed_count`. After that it adds the old tree's `text_size` to `generation->dead_bytes` whenever an old tree existed and differs from the chosen one. Then come the failure count, the push into `trees`, and the update of `now_kept`, `given` and `previous`. After the loop it charges dead bytes for kept paths that are no longer targets, replaces `kept`, and rebuilds `modules` by moving each surviving tree's `ModulesByDeclaration` across. It finishes by recording `buffers_at_start` when `fresh` and logging.

Nothing is broken, but the loop body mixes three different decisions. The post-loop section does two unrelated jobs. I'll split it along those seams. One member decides the tree for a single target, returning either the kept tree or a fresh parse and doing its own dead-byte charge. Another replaces the kept map and charges for paths that dropped out. A third carries module data over to the current trees. `update` keeps the loop, the failure counting, the chaining of `given` and `previous`, the `fresh` bookkeeping and the log line, so it reads as a summary of the steps.

I want the dead-byte condition to read more directly. The current test is `old != kept.end() && old->second != tree`. Within one target, the tree differs from the old one exactly when a parse happened: reuse returns `old->second` itself, while a parse yields a new tree or null. So inside the per-target helper I can return early on reuse and charge the old tree only on the parse path. That is equivalent and drops the pointer comparison. `previous` can be taken by value and moved into `parse`, because `update` reassigns its own `previous` right after.

On edge cases: a failed parse returns null. The helper has already counted it in `parsed_count` and charged any old tree. `update` then counts it as a failure and leaves it out of `now_kept`, which is the same order of effects as now. A target with no stamp never reuses and parses with a default `TextStamp`, as before. The log arithmetic depends on `parsed_count` being incremented exactly once per parse attempt, failures included, so the helper has to increment it before calling `parse` whatever the outcome. The new members need declarations in the header, and the kept-map type in the signature must match the one `update` builds.

A test should pin down that behaviour is unchanged. Updating twice with identical targets should reparse nothing and leave `dead_bytes` unchanged. Editing one target's unsaved text should reparse that target and every later one whose `given` changes, and charge their old sizes. Dropping a target should charge its size once. Module data attached to a reused tree should still be reachable through `modules_of` after the update.